The real-window editor test drives the editor with fixed delays: it shows the window, makes two knob edits about 400 ms apart, undoes, clicks value boxes, checks the host's tempo-sync change and the meters, then resizes, all at hard-coded times up to two seconds. On a busy or slow machine these steps can run before the previous one has taken effect, and the test fails for no real reason. I want each step to wait until the editor is actually ready for it, with a generous overall time limit. A failure should say which step never became ready.

Today the test schedules five `juce::Timer::callAfterDelay` callbacks at 300, 700, 1100, 1700 and 2000 ms, collects results in an `Observations` struct, and stops the dispatch loop in the last callback. Every step assumes the earlier one has settled within a fixed gap. The window peer has to exist by 300 ms. The mix edit and the duck edit have to land in separate undo transactions because they are 400 ms apart. The host thread's tempoSync change and the audio thread's meter data have to reach the editor's 66 ms timer by 1700 ms. Under load any of these can slip, and the test then fails even though the editor is fine.

The cause is timing by wall clock instead of by state. So I replace the schedule with a small private-Timer class that holds an ordered list of steps. Each step has a name, a readiness predicate and an action. Every 20 ms it runs the steps in order for as long as the next step's predicate holds. It stops the dispatch loop when all steps are done or a deadline passes, and it records the name of the step it got stuck on. A slow machine then makes the test slower, not wrong. I set the deadline to 20 seconds, and the test asserts `stuckAt` is null before the other checks so the message names the stalled stage. I could simply lengthen the delays, but that only makes the test slower and still guesses.

The hard part is choosing the predicates. The first step waits for a peer and for `isShowing`, then records bounds and handle, starts the host thread and sets mix. The second step has to ensure the mix edit is a finished undo step before duck is edited. I check that the stored mix value in the state tree is above 0.89 and that `undoManager.getNumActionsInCurrentTransaction()` is zero. That presumably means the editor's timer has started a new transaction, and the duck edit will then be a separate undo step that UNDO can take back alone. This relies on `undoManager` being reachable on the processor, which I should confirm. The third step waits for stored duck above 0.49, then undoes and does the value-box clicks. I read back through the raw parameter values rather than the knobs, so I check what the processor holds.

The tempo-sync and meter observations become readiness conditions themselves. One step waits until `isMsModeShown()` and the ms knob is visible, with an empty action. The last step waits until the input meter reads above -20 dB, then records decibels and BPM, resizes and reads the menu bounds right away. `setSize` lays out synchronously, so I can read the bounds without another wait. Because these conditions gate progress, the separate boolean expectations for peer, showing, ms mode and knob visibility fold into the stuck check. I still keep the -6 dB tolerance check, because the gate only proves the meter is showing signal, not the level.

Edge cases: if a step never becomes ready, later results stay at their initial defaults. I set `mixBoxOpens` to true and the decibel value to -80 so a skipped step can't pass as a success, and the ASSERT stops before the misleading expectations anyway. The host thread is only created inside the first action, so joining it afterwards must allow for it never having started. I'll check the existing teardown.

The test then checks that the run got through every step, plus the window handle and the 980 by 640 size. It checks undo restoring mix to 0.9 and duck to 0, REPEAT's box opening and accepting 12 while MIX's does not, the meter near -6 dB, the display BPM at 96, and the menu button's position after the resize. I also update the header comment to mention the value-box clicks and add the `<functional>` and `<vector>` includes.